When a unit's link drops and comes back, perhaps after the board restarted with its outputs off, the controller sends straight away the outputs it computed from values taken before the gap. Writes should wait until the engine has worked from a fresh reply, so stale settings like an old compressor gear never reach the restarted board.

Today MapIndoorUnit and MapOutdoorUnit copy the block into CSystemData whenever m_linkState is non-zero. Nothing records that the engine actually took a reply. The device poll calls WriteBack after every good read. So on the first poll after a gap, it writes whatever the block holds, and those values came from the engine's view before the gap. The fix I am going for keeps a small per-block tracker in the block itself, m_fresh. The device marks it lost when a poll reads nothing and fresh when a read succeeds, and it gates WriteBack on it. The engine side has to report two things: that it consumed a reply, and that it wrote outputs.

In the mapping functions, I take the reply count with RepliesSoFar before looking at the link. Only inside the linked branch do I call TookReply with that count, so a map pass on a dead link never counts. WriteUnitOutputs calls OutputsWritten after each write. I also need to check demo mode, which forces m_linkState to 1. Tests should show that after a dropped poll, no write goes out, and the shadows are re-read at once. They should also show that the first write comes from the engine's outputs on the fresh reply, so the old gear or heater value never goes out.